Writing web addresses into href values is slower than it should be. Every link in a report goes through the href writer one byte at a time, and a report can carry many links, so this cost adds up on large pages. The href text must stay exactly the same: "&" is written as its entity, a valid percent escape and the first "#" stay as they are, and every other byte outside the allowed set is percent-escaped. Callers also need a cheap way to tell when an address is already its own href and can be written without being rebuilt.

Today AppendHref walks the UTF-8 text and decides each byte on its own. A "&" becomes its entity. A byte for which IsUrlByte holds is pushed as it is, and so are a "%" that starts a valid two-hex-digit escape and the first "#". Everything else goes through AppendPercentEscape. IsUrlByte tests the three alphanumeric ranges and then searches a string of punctuation with find. So most bytes of an ordinary address cost a few range tests, the punctuation a string search too, and a single push_back. That per-byte work is where the time goes.

My plan is to precompute the byte test once, as a constexpr 256-entry table built from the same rule, the same way the host-name bytes are handled elsewhere. I will leave "&" out of the table. It was in the IsUrlByte set, but it never stood as itself in the output, because the entity branch came first. With "&" in the table, a fast skip would copy it raw. AppendHref then skips table bytes and keeps a run start. It appends a whole stretch at once only when it reaches a byte that has to become an entity or an escape, and it appends the tail at the end. I considered a vector scan, as the text conversion uses, but the table keeps the rule in one place and is simple enough here. A valid escape start and the first "#" do not break the run; the "#" just sets the fragment flag, and both go on. A "#" after the first, a "%" without two hex digits after it, control bytes and the bytes of non-ASCII characters all close the run and are escaped byte by byte.

With the same table I can offer IsOwnHref, which is true when every byte stands as it is. When it is true, AppendHref writes the text unchanged, so a caller can skip building a copy. The callers that write link hrefs probably want this, and they still need a look.

The tests should compare AppendHref output and the IsOwnHref answer on several kinds of address. They should cover an address made only of standing bytes, one with a space and brackets, one with "&" in the query, one with a valid escape, a broken escape and a trailing "%4", one with two "#" signs, and one with non-ASCII letters and controls. Each should start from a non-empty href, so the test shows the writer appends.